Opening a stored word index, which can be hundreds of megabytes, reads the whole file into memory and checksums all of it before use. The index should instead be usable by reading only the parts a lookup touches, on every Env. Envs that cannot map files should still work, and so should Envs that wrap another.

Today the word index loader reads the file whole into a string with ReadWhole and runs Checksum over every byte. Both costs grow with the index, even when only a few pages are needed. I want a read-only view of an existing regular file, following links, that stays valid as long as its owner. That means a small MappedFile interface with data() and size(), and a virtual on Env that produces one. I am not making it pure virtual. The base implementation opens the file, reads it fully into a vector, trims the vector to the bytes actually read, and reports an error when the size exceeds SIZE_MAX. Envs that cannot map keep compiling and behave as before. The POSIX and Windows Envs override it with real mappings. EnvWrapper must forward the call explicitly, or any wrapped Env would quietly fall back to reading the whole file.

The header comment has to warn about the limits of a mapping. It sees writes made to the file afterwards, and a file truncated underneath it can end the process. So it is only for files that are replaced by rename. Edge cases are an empty file, which should give size 0 without mapping anything, a size that does not fit in size_t, and a missing path, which should return an error status. Separately, the word index drops the full checksum and moves to a new format version. It still needs to recognise earlier versions as its own files to replace. Tests should check that the base path returns exactly the file's bytes, that an empty file works, that a missing file fails, and that a wrapper reaches its target's override.